The tray's device line and the device page's battery cell can disagree about the same pen. For example, one may say "充电中" while the other shows a raw number, or one may show a placeholder when no reading exists. Both should read the battery by the same rule: a percentage, "充电中" at the charging value, and nothing invented when no reading has come in yet.

Today `DeviceText::battery` is the single place that turns `device.battery` into text. It gives "—" when the optional is empty, "充电中" when it equals `chargingValue`, and otherwise the number followed by "%". The "—" placeholder belongs in a table cell, not in the tray's prose line, so the tray probably formats the value itself, and that is how the two drift apart. I'll split the rule into `batteryReading`, which returns an optional string and is empty when there is no reading. `battery` becomes that reading with a fallback to "—". The tray should then call `batteryReading` and append "电量 …" only when a value exists. This is better than having the tray strip "—" back out of the cell text. TrayTexts still needs a look to make sure it uses the shared reading.

The test should cover both surfaces over the same inputs: no reading, 87, and 110. With no reading, the cell shows "—" and the tray line stops after the name and the ideographic space. At 87, both show "87%". At 110, both say "充电中", which means 110 has to equal `chargingValue`; that constant's value needs checking.